The kept connection may serve the next operation only while the data file is still the one it read. Its tests cover files replaced, emptied, cut short or turned into folders, but not this case: the pages after the first are rewritten in place while the first page and the size stay the same. The engine's change counter then stays as it was, and only the file's modification time moves. That case should be covered so a stale cache is never used. The tests should also confirm that a handed-on connection is never still inside the previous user's transaction.

The table in EachChangeUnderItIsMetByTheNextOperation alters the file under a kept connection in several ways. Each case is followed by a check that the next operation either sees the new contents or fails with the expected ds::ErrorCode. Every existing case changes something cheap to notice: the size, the first page, or the kind of entry on disk. None leaves all of those alone. A writer that copies pages 1024 onward from another file of the same size keeps the first page, and with it SQLite's change counter. A check built on the size and that counter would miss the change. The modification time is then the only sign left, and I want a case that fails unless it is consulted.

The new case opens both files and asserts their sizes match. It seeks both to 1024, writes the rest of the other file over the path, and expects the next herbCount to give the other file's answer. That file has one extra herb, which is presumably what the 1 in the table means. There is a catch. The copy, the read and the overwrite all happen within moments, so the time before and after the write could be equal at the file system's granularity. That would make the test flaky, or let it pass for the wrong reason. So before the first read I set the path's modification time far back, to kLongAgo (2020-01-01), using utimensat with UTIME_OMIT for the access time. This is the same as a copy that keeps times would leave, and the in-place write is then certain to move the time. I apply it to every case in the loop. It is harmless for the others, and it keeps their starting point uniform.

This requires fcntl.h and sys/stat.h for AT_FDCWD, utimensat and UTIME_OMIT. setModified asserts that the call returns 0 so a failure shows up directly. The production check that compares the time probably needs a look, to confirm it records the time when the pages are read and compares it on each hand-out.

Separately, in AConnectionLeftBusyOrChangedIsNotHandedOn, the test already checks that the second connection is served and that its cache size is restored. I also assert sqlite3_get_autocommit on the handle it gets. That pins down that the connection handed on is not the first one, still sitting inside its open transaction.